When a folder refuses new files but the file itself is writable, saving rewrites the file in place. If the disk fills during that rewrite, whether at the first byte or partway through, the old contents are lost and the file is left cut short or half new. The old file should stay whole, and the error should name the file and say "No space left on device". Writing through a link that points to another link should reach the real file and leave both links in place. A read-only file should still be refused when the process has root's rights.

Today WriteInPlace seeks to the start, calls WriteAll over the old bytes and then ftruncates to the new length. The old contents are already partly overwritten when a write fails, so an error midway leaves the file mixed. A full disk can also hit the first write that grows the file past its old length. The comment on it says the disk is met "as late as it can be", but late is still too late if the old data is already gone.

My plan has two parts. First, reserve the new length with posix_fallocate before touching anything, so that a full disk refuses before the first old byte goes. Other answers from that call mean the file system cannot reserve, and in that case the write goes ahead. Second, read the old bytes before writing and put them back with the same seek, write and truncate step if the write fails anyway. I considered writing a temporary file and renaming it, but that is the path this folder cannot take.

Testing the midway case needs a write that fails partway even where the disk has room. I want a test hook, SetFailWritesAfter, that limits WriteAll to a byte budget and then returns ENOSPC once before resetting itself. Failing only once matches a disk that fills and then frees again, and it lets the restore write succeed. The real-disk case uses TSmallDisk and is skipped where no small disk is available. There the filled disk should make the reservation fail up front.

The test runs one helper over both setups. It writes a file of 20000 'o' bytes plus "end\n", takes the folder's write permission away and sets up the failure. Inside a TScopedFileRights it asserts that the folder really cannot take a new file. That is probably needed because with root's rights the permission bits alone would not stop file creation. It then writes 40000 bytes, which is longer than the old file, so a reservation has to grow it. It checks the exact error text, gives the write permission back and checks that the old bytes are intact. With a budget of 4096 the temporary-folder run fails midway. The lambda takes a std::function, so the file needs <functional>. The hook has to be reset to -1 before the small-disk run.

Two more cases belong in the tests. In the closed-folder test, I add a check that a read-only file is still refused with "<path> is read-only" under root's rights, and that its content stays "old". In the link test, I add a relative link chain.ini pointing at link.ini, which itself points at the real file. Writing through chain.ini must update the real file and keep both links as symlinks. The existing permission check also applies to the real file. The link-following code probably has to resolve the whole chain rather than one level; it still needs a look.